The local file provider mishandles files and folders whose names are not valid UTF-8. When it creates, copies or moves such an item, it can misjudge whether the target already existed. When it creates a symbolic link, or reads where a link points, it can hand the system the wrong path. Deciding whether a link's target lies inside the provider's base folder can go wrong the same way. The provider should act on the exact bytes of a path, so that any name the file system accepts works just as a UTF-8 name does.

Throughout `LocalFileProvider`, file system calls take their paths from `URL::path()`. `work` uses it to set `existedBefore`: for a create it checks `target.source`, for a copy or move it checks `*target.destination`. `createSymbolicLink` uses it on the absolute URLs of the link and of its target, and `destination` uses it on the absolute URL of the link and for `baseURL()`. `path()` returns the decoded display form. Other code in this effort notes that the decoded getters return the encoded text for a name that is not UTF-8. So for such a name, `itemExists` probably looks up a path that does not exist on disk. The symlink is then made at, or pointing to, the wrong path, and the inside-the-base prefix comparison runs against a string that does not match the resolved target.

The wrong `existedBefore` matters most. If it comes out false when something was already there, `!existedBefore` lets an undoable copy or create register undo. Undoing it would then remove an item that was present before the operation ran. The fix is to use `pathBytes()` wherever a path goes to the OS or is compared with OS-derived strings. That accessor already exists and is being adopted across the platform layer: `filePathOf`, the directory enumerator, `MetadataQuery::walk` and `LocalFileObject` all move to it. I could instead percent-decode locally, as `LocalFileObject::make` does with `percentDecodedBytes`, but that helper exists only for relative paths, where no bytes getter is available. For absolute paths, `pathBytes()` is the direct choice.

I will also cut the comment above the undo registration back to its first sentence. Its second sentence, about what the operation made being recorded before success is reported, does not seem to describe anything the condition itself does, so it should not stay there. Edge cases to keep in mind: `basePath == "/"` is still treated as containing everything. `resolved.string()` already yields raw bytes, so once both sides are bytes the comparison is consistent. A relative link target is resolved against `linkPath`'s parent, which now must be bytes as well. The platform `createSymbolicLink(URL, URL)` overload changes in the same way, so both routes agree.

A test should create a directory entry whose name contains an invalid UTF-8 byte. It should then copy a file onto it and check that undo is not registered, or that undo does not delete the pre-existing item. Next, it should create a symlink inside such a folder and confirm with `lstat` that the link exists at the exact byte path. Finally, it should resolve that link through `destination` and expect it to be reported as inside the base rather than outside it.